When a check finds a level finishable, the editor draws only the most forgiving route. It should also be able to draw the fastest route when the user asks for it, and switch back to the default route just as easily. The repair and stuck-place overlays are also hard to read. Removed cells are crossed-out outlines that vanish against busy tiles. Repair numbers are shadowed text that blends into the art. The cells that stop the player are only thin dashed frames. All three should stand out clearly over the level.

The route overlay is built by IndexRuns. It bails out unless the report says the level is finishable and has a route. It then works out each sprite's places first, collecting spans into a trails store, so that the runs can point into them. All of that interleaving of other sprites' positions is derived from the result's own route, report.path. If I hand IndexRuns a different route, such as the fastest one, those sprite trails would be lined up against moves the player never makes on that route, and the overlay would be wrong.

So when the route passed in is not the report's own path, I index it as a single run with -1 in place of a sprite index and return. That probably draws the player's route alone. The comment will say that the other sprites move as they did along the result's own route alone. I tell the two cases apart by address, &route != &result.report.path, rather than by comparing contents. The fastest script can in principle match the forgiving one, and a copy of the path would silently take the cheaper branch. The catch is that callers must pass the report's path itself, not a copy, when they want the full sprite-aware drawing. I should check that the view does so.

The alternative is to re-simulate the sprites along the fastest route so their trails match it. That is far heavier and belongs in the checker, not in drawing code. Drawing the player's path alone is honest about what we know. The finishable and hasRoute guard still comes first, so an unfinishable report draws nothing on either route.

For the overlays, I want fills rather than marks. In DrawPlace, each blocking cell gets a translucent orange fill, kPlaceFill, under its dashed frame. The frame inset changes from 2 to 1 pixel, matching the repair cells. I also restructure the loop to skip off-screen cells early, since it now does two things per cell. The ring at the place itself stays as it is.

In DrawRepairs, a removed tile or sprite now gets a white wash, kErasedWash, instead of a transparent fill with an X. The wash fades out what goes away, while the X was hard to see over detailed tiles. I bump kGhostFill's alpha from 90 to 110 so added steps still read clearly next to the wash. The repair number moves into a small rounded tag in a darker ghost green, half a cell square, offset two pixels into the first cell. The number is centred in white, which replaces the black-shadowed text. I must reset the brush to NoBrush after drawing the tag, or later frames would get filled. The font is still sized from the cell, with a floor of 9 pixels, and half a cell is small on tiny zooms, so I should check it fits.

A test should load a builtin level whose fastest script differs from its route script. It should check that fastest drawing is off by default. It should run the check with F7, then check that the rendered view changes when the fastest route is toggled on and returns exactly to the first image when toggled off. That pins down both that the fastest route really draws differently and that switching back restores the sprite-aware default.